List and choice parameters do not line up with how hosts see them. VST3 hosts step, label and automate a parameter with N choices at 0, 1/(N-1), …, 1, and LV2 hosts put their scale points there, but the plug-in reports and reads a choice by its own bin position. In the upper half of a list, a host that sets a choice at its step reads back a different step, and positions just below a step show the previous choice's text. Every choice should sit exactly on the host's step, and every position within half a step of it should come back as that choice.

Today `AlxDomain::findByPosition` returns null for NaN. Otherwise it clamps the position to 0..1 and hands it to `findByNormalised`, which picks the bin whose lower edge is below it. The value's own position, from `normalisedOf`, is the lower edge of one of N equal bins, i/N. `AlxHostParameter` uses these two for `getValue`, `setValue`, `getText`, `getDefaultValue` and `getValueForText`. The host, though, thinks in steps of 1/(N-1). A value at index i is reported as i/N. The host turns that into the step i − i/N, which rounds to i − 1 once i/N passes one half. So upper choices read back one step low. A position nearly half a step under a step i/(N-1) falls into bin i−1 in the lower half, and one nearly half a step over it falls into bin i+1 in the upper half, so the displayed text is wrong there too.

I could shift the bins, but the host never sees bins. It sees N points. So the domain should give the host two things. One is where a value stands, its index over N−1. The other is the value a host position stands for: round the clamped position times N−1 to the nearest step. Rounding makes every step come back as itself, with half a step of slack either way. I leave `normalisedOf` and `findByNormalised` alone, because they still describe the plug-in's own 0..1 controls. I rename `findByPosition` to `findByHostPosition` and add `hostPositionOf`, so each caller has to say which meaning it wants. Every use in `AlxHostParameter` moves to the host pair. The host fixture expectations change too: 40 % now reads 0.4 rather than the percent value's normalised position, and automation picks the nearest step.

Some edge cases need care. A domain with one value has no step to divide by, so it stands at 0 and every position finds it. An empty domain, or a position that is NaN, gives null, and the caller keeps its current value. A value not found by `indexOf` is clamped into range, and a null value stands at 0. Positions beyond 0..1, such as −1e30 or 7, still clamp to the first or last value.

In this test file, the existing position test moves to the new name. It gains 0.49 → "a" for the two-value domain, and checks that the single-value command domain stands at 0 and answers "x" at 0.8. A new sweep covers the two-value and range test domains and every general domain with more than one value. For each index it checks three things: that `hostPositionOf` equals i/(N-1), that finding that position returns the same value, and that positions 0.98 of a half step to either side still return it. The host-check suite probably also needs a test that sets every choice at its step in a real instance and reloads the state.